In the biorhythm program's chart test, the expected-output assertion is wrapped across two lines while the neighbouring assertions sit on one. Put it on a single line so the test reads consistently and stays aligned with the project's formatting.

The test DrawsTheChartAndStepsWithTheLeftArrow runs the biorhythm program with a name, a birth date and a current date, then checks the status, the prompt text in run.out, and the number of snapshots. The EXPECT_EQ on run.out is split so the long prompt string literal sits on its own continuation line. Nothing about that assertion is wrong. It just breaks the single-line pattern of the other checks, probably because an earlier, narrower line limit forced the wrap.

I join the assertion into one line and keep the string literal exactly as it is, with the same prompts and embedded newlines. That way the expected text and the program's behaviour stay identical. I don't reword or split the literal, since doing so could change what the test pins down. The test keeps asserting the same exact output, status and snapshot count. Other tests may need the same reflow, and that is worth a look when the formatter runs.